Member variables across the Qt user interface classes use a trailing underscore: `list_`, `file_`, `clock_`, `bar_`, `toolbar_` and so on. The project wants the `m_` prefix instead, so that members stand out from locals and parameters the same way in every class. The report panel should follow the same convention as the main window, progress display and about box. The result must behave exactly as before: same list placement, palette, accessible name, file appending and time stamps. Only the member names should change.

The report panel keeps five members: the list widget pointer, the report file, the failure notice helper, the clock function and the last text added. Right now they are spelled with a trailing underscore. The constructor builds the `QListWidget` on the client, gives it its object name, geometry, single selection and accessible name, and sets a palette with a grey base, black text and a teal highlight. `add` escapes the text through `pathtext::DisplayPath`, remembers it, appends a time-stamped line to the file when `autoSave` is on, builds a notice from the failure helper if the append fails, and then adds the line to the list. `addListLine` selects the new row and scrolls to it, and `timeText` formats the clock's time with the system locale.

Nothing here is broken. The need is consistency: the same rename is going on in `MainWindow`, `ProgressDisplay` and `AboutBox`, so this class must move to `m_list`, `m_file`, `m_failureNotice`, `m_clock` and `m_lastText` as well. I rename in place and leave the logic alone. I keep the declaration order in the header the same: list, file, failure notice, clock, last text. The constructor's initialiser list names the file before the clock, which matches that order, so there are no reorder warnings and initialisation runs as before. An alias or accessor layer would be the other option, but it only adds indirection with nothing gained.

The header changes with this file. The inline `list()` and `lastText()` accessors return the renamed members, and their public names stay as they are, so callers are not touched. I still need to search the project for any friend class or test that reaches into the old private names directly, because a leftover `list_` would only show up as a build failure. Clang-format may reflow a line or two where the longer prefix pushes past the column limit, as happens in the progress display. It does not here, since the lines with the renamed members still fit within the column limit.

There is no new behaviour to test. The existing tests should pass unchanged, and they should cover the parts a careless rename could break. One check is that `list()` still returns the `reportList` widget with its palette. Another is that `lastText()` gives the escaped text without the time. A third is that with `autoSave` on a line reaches the file, and that a write failure adds a notice naming the file path. A clean build with warnings as errors confirms that the initialiser order still matches the declarations.